The test-server script tests run each case in a network namespace of its own, but the servers they start keep their state, including the port each one holds for its restart, in the shared temporary folder. A port kept there by a server from another namespace, such as a developer's own test servers or a parallel run, is taken as kept here too. The scripts then pick other ports, and the port-choice tests fail for reasons unrelated to the code under test. Each test namespace should have its own place for its servers' folders, cleared when the test ends.

Today `OwnNetwork` unshares the calling thread's network namespace, brings loopback up and restores the home namespace on destruction. `ScriptServer` runs `bash .../scripts/start-test-<kind>.sh` with whatever `TMPDIR` the test process has. The servers' folders, which record the ports they keep, therefore probably land in the common `/tmp`. The tests narrow `ip_local_port_range` and take ports on purpose. `AStoppedServerKeepsItsPortForItsRestart`, for example, expects `pgbouncer` to come up on exactly `kOnly`. So any folder left in `/tmp` by a server of another namespace that keeps one of those ports bends the outcome. A port kept in another namespace is meaningless inside this one, because the socket namespaces are disjoint. The folders' scope should match the namespace's scope.

The cleanest place to tie the two together is `OwnNetwork` itself. It already represents "this test's own network", so it should also own a folder for the servers started in it. In the constructor I make one with `mkdtemp` under `/tmp/kvnet.XXXXXX`, before unsharing. I record a failure in `error_` the same way a failed unshare is recorded, so the existing skip logic covers it. I expose it through a `serverFolders()` accessor, and the destructor removes it recursively with `std::filesystem::remove_all` after returning to the home namespace. I chmod the folder to 01777 because it becomes the servers' `TMPDIR`. The start scripts may run server processes as other users, postgres for instance, and these need to create entries there the way they can in `/tmp`. The sticky bit keeps the same rules `/tmp` has.

The alternative the code suggests is to pass a folder as a script argument. That would mean changing every start script's argument handling, and the `arguments` string is already used for things like the postgres connection for `pgbouncer`. Setting `TMPDIR` in the command line that `scriptLines` runs leaves the scripts' interfaces alone. It also makes anything else the servers put in their temp folder private to the test. I still need to check that each of the postgres, pgbouncer and mariadb start scripts actually derives its folder from `TMPDIR` and not from a hard-coded `/tmp`. If one does not, that script needs a fix too.

To make it impossible to start a server without a namespace's folder, `ScriptServer` takes the `OwnNetwork` as its first parameter. Every construction site in `StartWhileClientsHoldEveryPortForOutgoingUse`, `StartOnAnotherPortWhereTheChosenOneIsTaken` and `AStoppedServerKeepsItsPortForItsRestart` then passes its `network`. I quote the folder with `shellQuoted` like the other values spliced into the shell line. The comment on `ScriptServer` should mention that it starts in `network`.

On ordering, the `ScriptServer` objects are declared after `network` in each test, so they are destroyed first. Their stop scripts run while the folder still exists, and only then is the folder removed. If `mkdtemp` fails, `folders_` stays empty. The destructor then has nothing to remove, and `home_` is still -1 so nothing is closed either. If unshare fails after the folder exists, the folder is still cleaned up on destruction. The stop in `AStoppedServerKeepsItsPortForItsRestart` reads `pgbouncer.pid` from `stopped.folder()`, which now sits under the namespace's folder. It keeps working because it uses the folder the script reported.

The existing tests already pin down the behaviour once run next to a host that has its own test servers. Each test should see only the ports its own servers keep, and leave no `kvnet` folder behind. `AStoppedServerKeepsItsPortForItsRestart` in particular should still find `kOnly` kept by the stopped server in the same namespace. That shows the keeping still works within one namespace while being blind to others.